The benchmark summary compares our implementations against a peer only when both sides are separate registered benchmarks, and nothing covers INI loading. With the INI loader reworked to scale with the number of keys, I want its load of a large file compared against simply reading that file's lines. Some comparisons are also measured inside one benchmark and have no second benchmark name. The summary should let a benchmark report such a pair of times itself and print it as one row, so these costs are visible when benchmarks are run.

Today print_summary walks the constexpr PAIRS table. For each entry it looks up both names with time_of on the PairReporter, skips the row if either time is negative, and prints the two times and their ratio. After that it prints the frame section against BM_FrameCopy. Adding the INI comparison is just another table entry: BM_IniLoad100k against BM_IniReadLines100k, which puts the loader's cost next to a floor of reading the same lines.

The table cannot express a comparison whose two sides are timed inside a single benchmark body, because there is only one reported name. Rather than registering fake benchmarks, I'll keep a list of noted pairs that holds the names and both times in nanoseconds. A function outside the anonymous namespace fills it, so benchmark code in other translation units can call it. Its declaration goes in summary.h, which this file now includes so the definition and declaration stay in step. A benchmark body usually runs more than once, so noting the same pair again must overwrite the earlier times instead of appending. That way each pair prints once with its latest figures. Noted rows print in the same format as the table rows, after them and before the frame section.

The division uses the peer time as given, so a caller has to pass a nonzero peer time. Still to confirm: that summary.h declares the function with the same signature, and that the benchmarks named in PAIRS actually exist. To test it, I'll run the benchmark binary and check that the INI row appears and that a pair noted repeatedly shows up once with its last values.